The parameter panel's choice labels, such as the fit-mode options and other preset choices, are always shown in their hard-coded source text. The rest of the app is being made translatable, so these labels should follow the active UI language too. Otherwise the panel stays untranslated next to translated text.

Today `choiceList` builds each entry's label straight from `choice.label` with `QString::fromUtf8`. `fitChoices` uses the strings from `CompressionSettings::fitLabels()` as both label and value. Neither label goes through a translator, so a loaded translation never reaches the panel. The other UI and CLI strings are moving to `QCoreApplication::translate` under contexts like "Window", "Cli" and "Summary", and the panel should match. For the static choice arrays I can pass `choice.label` directly under a "Panel" context, since it is already a C string. Fit labels are QStrings, so I convert them with `toUtf8().constData()` and use a "FitMode" context. That context probably has to match wherever those fit strings are marked for extraction, which still needs a look.

Only the displayed label is translated. The `value` field stays untouched, because the fit value is compared against the untranslated label elsewhere, and translating it would break that selection. A test should check that with no translator installed the labels are unchanged, and that fit values keep their untranslated text even when the labels change. I also need `<QCoreApplication>` included.